The QP active-set solver has two behaviours that nothing in the tests pins down.

The first is the routine that builds the search gradient. In phase one it should count and weight the bound and row violations, update the constraint states and sum the infeasibilities. In phase two it should form the gradient from the linear term and the factor and derive the reduced-Hessian rank.

The second is the user print callback set through `print_fun` and `print_level`: which calls arrive, which flags are set, and what the final call carries for QP and feasibility runs.

Both need tests so that regressions are caught.

Right now the active-set tests cover the solve results and one stall case, but `qel_qp_set_gradient` is only exercised through full runs. Nothing checks the print callback either. If the phase-one weighting or the final-call contents drift, a solve can still converge, so those tests would not notice.

For the gradient routine I want a direct call on a small case where every number can be worked out by hand. The point is x = (-1, 0.5, 3) against the box [0, 1]^3 and a row x1 + x2 <= -2. Bound one is violated below by 1 with weight 2, bound three above by 2 with weight 1, and the row above by 1.5 with weight 0.5. So numinf must be 3 and suminf must be 2·1 + 1·2 + 0.5·1.5. The states must become -2 for the low violation and -1 for the high ones, and the satisfied bound stays 0. The gradient is then -2·e1 + e3 + 0.5·(1, 1, 0). All of these values are exact in binary, so I can compare with EXPECT_EQ instead of tolerances. I also check that phase one clears `singular`, sets `unitgz` to 1, and leaves nZr at whatever value it came in with. I seed it with 5 so an accidental write would show up.

The second half of that test runs phase two at a feasible point with a hand-built R. I expect numinf to be 0 and unitgz to be 0. gq should equal cq minus R-transpose times res. nZr should stop at 1 because the second diagonal entry is zero, and that pins the rank-count rule. I need a second bound vector so that the row is satisfied at this point.

For the callback I record each call into a thread_local vector. The record keeps it_prt, sol_prt, sqp_sol_prt and the first reserved word of the call context, which seems to flag multiplier printing; the name is unclear, so I treat it only as a flag. I copy lambda, state, ax and the problem name only when sol_prt is set, since those pointers are probably only valid during the call.

On the two-row reference QP at `Qel_Soln_Iter`, every call except the last must have sol_prt off. Each of those calls must be either an iteration call (it_prt 1, n = 3, ax present) or a multiplier call (it_prt 0), and at least one of each must occur. The last call must carry sol_prt 1, sqp_sol_prt 0, the name passed to the run, `Qel_Optimal`, feasible, the run's iteration count, nclin 2, ncnlin 0 and the reference objective. Its bl and bu must be the run's own arrays, which I check by pointer identity. Lambda and state must match the reference, and ax must equal A times the reference x. After the run, the context's sol_prt and multiplier flag must be back to zero so that later runs do not inherit them.

Feasibility problems need their own coverage. A satisfiable box-plus-row problem at `Qel_Soln` should end with `Qel_Feasible`. The first infeasible reference should end with `Qel_Infeasible` and feasible 0. At `Qel_Iter` there should be no final call at all. A small table of cases keeps this compact. I have to use the existing `QpRun` helper and the reference tables as they stand, and I still need to check that the helper exposes comm, bl and bu the way I access them.